A picture object whose file name holds merge fields, such as %%Bild%%.jpg, should show a different picture on each label, taken from that label's data row. Today the name is treated as one fixed file. Loading the label then tries to open a file literally named with the placeholder, fails, and reports it as missing. Picture names with fields should be accepted and resolved per label when printing or exporting.

When a label document is opened, loadPictures walks the objects. For every KindPicture it frees the old bitmap with deldib, then calls loadPicture with o.Text as the file name, then settleTransColor. If o.Text holds %%...%% fields, there is nothing real to load at that point. The call fails and probably sends a "cannot load" prompt or report, even though the file depends on the row and is only known when a label is drawn. The fix is to skip loading for such names, using hasFields (which also counts %%NUMMER%%). The picture is then fetched at draw time by drawPicture through rowPictureObject. I leave settleTransColor out too for those objects, since no bitmap is loaded for them. The deldib call still runs first, so no stale bitmap stays behind.

Other pieces need the same treatment. The picture dialog must keep a field name as typed instead of running it through SubProgPath. The editor's createPicture should put in a sample picture. The label-has-fields check must count picture names. A test should merge a CSV with an existing file, a missing file and an empty field, then check three things: only the existing row draws the picture, the missing one is reported for its row, and the empty one draws nothing.